The one-pole direct-form-I filter computes its recurrence and stores its coefficients in its own way. The echo DSP code needs the same first-order arithmetic, so the two can drift apart and give slightly different results. I want one shared definition of the coefficients, state and per-sample step, so the filter and the echo path produce identical output. Code that owns coefficients should also be able to build a filter from them plus a sample rate, to inspect its magnitude response.

Right now OnePoleDF1 keeps a1, b0 and b1 as Relaxed<double> fields defaulting to 0, 1 and 0. It holds x1 and y1 as plain doubles and computes y = b0·x + b1·x1 − a1·y1 inline. setCoefficients copies a1 and multiplies b0 and b1 by numeratorScale. None of that can be reused by the echo stages, which probably carry their own copy of the same formula. I will make the filter inherit the shared one-pole coefficient type instantiated on Relaxed<double>, so a1, b0 and b1 stay public members under the same names and existing readers and writers keep compiling. The state moves into a shared state struct, process calls the shared plain stage, and setCoefficients calls the shared setter. Holding the coefficients as a named member would change every access path, and keeping the inline math keeps the drift risk, so inheritance is the better choice. TwoPolesDF1 gets the same treatment.

I still need to check several things. The shared coefficient type must default to an identity filter (b0 = 1), the same as the old field initialisers. The shared stage must keep the old order of operations so outputs match the old formula exactly. Callers of setCoefficients must now pass the double instantiation, so the shelf design code has to produce that type. Any code that touched x1 or y1 directly has to change. Tests should pin down four things. Output must match the old recurrence sample for sample. reset must clear the state and store the rate. numeratorScale must scale b0 and b1 but not a1. A filter built from copied coefficients and a rate must report the same getMagnitude as the owner.